Several unit test files each carry their own identical copy of a helper that runs code expecting a fatal error, captures what it prints, and fails the test if nothing stops. The copies can drift apart. There should be one shared helper that every test file uses.

Right now this test file defines its own FatalOutput template inside its anonymous namespace. It installs a testsupport::FatalThrows guard and captures stdout. It then calls f, catches UTILS::FatalError to record that a stop happened, and rethrows anything else after releasing the capture. Finally it expects that a throw occurred and returns the captured text. The same body is pasted into many other test files. One of them even carries its own comment. Any fix to the capture or failure-message logic would have to be repeated in every copy.

I'll move the template into the testsupport namespace in TestSupport.h, placed after FatalThrows so the guard is in scope. That header then needs gtest and model/UTILS.h included. In each test file I'll drop the local copy and add a using declaration for testsupport::FatalOutput at file scope. Existing calls then keep compiling unchanged. The behaviour must stay identical, so the existing fatal-path tests serve as the check that output text and the failure on a missing stop are preserved.